The runner benchmarks only time a plain start and a bare Deno script. They say nothing about the start snapshot. We cannot tell how much faster a start from the snapshot is than one without it, which is the first start on a new machine. We also cannot tell what a replacement runner after a time-out costs until the next call is answered, or how much memory an idle runner holds either way. Add benchmarks that compare starts with and without the snapshot, for both fresh starts and time-out replacements. Each should also report the runner's idle resident memory.

Today this benchmark file has `runner/start`, which times `Runner::start` until the ready line, and `runner/bare_deno_start`, which times a bare Deno script that loads Pyodide and micropip. Neither controls whether a start snapshot exists. Whichever state the machine happens to be in is the one that gets measured. The snapshot path, the no-snapshot path and the cost of a replacement after a time-out are all mixed together or not measured at all.

To compare them, each iteration has to force the snapshot state before it starts the clock. Snapshot creation is apparently asynchronous, since there is a `start_snapshot_being_made()` check. So I first wait until no snapshot is being made, polling every 50 ms with a 4-minute deadline. For the with-snapshot case I also wait until `load_start_snapshot(engine)` succeeds. If no snapshot exists yet, I run an ordinary `Runner::start` first, because an ordinary start triggers snapshot creation, and then wait again. For the no-snapshot case I wait for any creation to finish and then unlink the file at `snapshot_dir()/snapshot_key(engine).snap`. Deleting it while a snapshot is still being written could race with that write, so the order matters. If the deadline passes, I skip with an error instead of timing the wrong thing.

A replacement after a time-out is timed through `Runner::new_from_timeout_recovery(engine, {})` plus one `execute_python("pass", ...)`. The session's next call is what waits on the replacement, so that first answered request is the latency a user actually sees. Fresh starts stop at the ready line, like the existing benchmark. I use manual timing so the setup work and the deletion stay out of the measurement. Three iterations per benchmark is enough given how long starts take.

I also check `from_snapshot()` against what was asked. A benchmark that silently falls back to a cold start would report misleading numbers, so a mismatch skips with an error. When a start fails, I skip with the runner's error message.

For memory, after the timed part I send one more `pass` request so the runner is idle after real work. Then I read VmRSS from `/proc/<pid>/status` through the runner's `pid()`, convert KiB to bytes, and report it as the counter `idle_rss_bytes`. This only works on Linux. That is probably fine for this benchmark, but it should return 0 instead of failing when the field is missing, and that is what the loop does. The counter holds the last iteration's value, which is good enough for an idle figure.

When a benchmark ends, I wait for a snapshot to exist again so that later benchmarks, such as `runner/start`, do not inherit a machine with the snapshot deleted. All four variants go through one helper that takes a snapshot flag and a with-request flag. This probably needs `Runner::pid()`, `from_snapshot()`, `new_from_timeout_recovery` and the `core/snapshot.h` functions to be public, and that still needs a check. When the benchmarks run, they should confirm that the snapshot variants really report `from_snapshot` as true, that the no-snapshot variants start cold, and that the snapshot file is present again afterwards.